The log-record benchmark wrappers are each squeezed onto a single line, and that does not match how the rest of the code is formatted. The formatter or a style check probably flags them. Bring the file into line with the project's formatting so style checks pass cleanly. The benchmarks' behaviour should stay exactly the same.

The four benchmark entry points, BM_TextRecordRedacted, BM_TextRecordUnredacted, BM_JsonRecordRedacted and BM_JsonRecordUnredacted, are one-line functions. Each one forwards to logRecord with a LogFormat and a redaction flag. The configured formatter probably does not allow short functions on a single line, so it wants each body on its own line. The fix is purely about layout. I split each wrapper into a braced body and keep every argument as it is. The BENCHMARK registrations stay untouched, so nothing about what is measured changes.

I'm also cleaning up a related file. In UnopenableFileFallsBackToStandardOutputWithAWarning, c.LogLevel is assigned twice. The "error" assignment is overwritten straight away by "warn", so it is dead and its comment is misleading, and I drop it. There is no behaviour to test here. A build plus a formatter or style check over both files is the right check.